Brivelo's command line offers only --help and --version. Beyond that, it can only be started with its window. Users who run it as a user service or from scripts want three things: a start without a window (--headless), commands to list profiles (optionally as JSON) and to start a check now, and a way to pass a POP3 password on standard input. The --help text should describe all of this: usage forms, options, commands and exit statuses (0, 1, 2), in the user's language. It should also be clean enough for help2man to turn into a manual page.

Today the test for help and version expects a tiny fixed text. That text is one usage line "Usage: brivelo [--help | --version]", a sentence, and two option lines. The test compares the whole output for English (under en_US.UTF-8 and under C with -h) and for German. For French it only checks that the output starts with "Utilisation : brivelo [--help | --version]\n". It also makes sure that answering creates no Brivelo.fdb and that a running copy of the program does not get in the way.

The help is about to become much longer. It gains three usage forms: the plain start with [--headless], "COMMAND [ARGUMENT]...", and --help | --version. It gains an "Options:" section with "-h, --help" spelled out, a "Commands:" section with entries such as "profile list [--json]", "check [NAME]" and "--pop3-password-stdin", and a closing line on exit status. Pinning every line of that in three languages would make the test break at every rewording or column shift. It would also duplicate the translation files.

So I change each row's expected value to a list of fragments. The first fragment must be a prefix of the output: the usage block and, for English, the description up to "Options:". Every fragment must then appear somewhere in the output. For English I pick one line from each part: the help option, the first command, the check command, the password option and the exit-status line. Each fragment carries its leading newline and column padding, so it anchors to the start of a line and the alignment is still checked. For German and French I take the usage start and the localized section heading ("Befehle:", "Commandes :"), and for German also the help option line, which shows that the new parts really get translated. The version row becomes a one-element list, so the same loop covers it.

Some edge cases stay as they are. The C locale must still produce English, and -h among Qt's own -platform arguments must still be recognised. "--help --version" together must still answer with the help, here in French. Exit code 0 and the absence of a database file stay required, because help and version must never open the store or a window, even with SingleInstanceGuard held by another copy.

The program itself needs the new parsing and help text, and its translations need updating. Headless runs need somewhere to log without a window, probably by splitting ActivityLog into a static line writer used by AddLogLine. The "check" command needs the running scheduler to be woken early, probably a run-now request in TMailMoveThread. That request still has to respect a login delay the server asked for, and the panel update has to be skipped when there is no ActivityBox. The ProgramUnderTest helper needs a way to run a second invocation with the same environment and separate stdout and stderr, plus a way to write the settings file ahead of a start. Those helpers serve the command tests that sit beside this one.

This test should pin down four things: the exact start of the help in each language, the presence and alignment of each section, the exit status wording, and that answering leaves no database behind. Behaviour of the commands themselves belongs in their own tests.